Several test files each carry their own private copy of a small message-pump helper that drains the thread's queue. Some also carry a bounded "wait until true" poller or a "pump until done" loop. The copies have drifted. One skips TranslateMessage, and one waits in a hand-rolled deadline loop. Others call a pump-until helper from a separate test-support namespace. I want every test to use one shared set of pump and wait helpers from the test support code. Pumping and waiting should then behave the same everywhere and be fixed in one place.

In the standard-controls test file, a file-local `Pump()` peeks with PM_REMOVE, translates and dispatches until the queue is empty. It is called after nearly every injected stylus event, key, invalidate and draw check. The same file uses `wmtest::PumpUntil` to wait for the message box from the worker thread. The tapper thread in `AnswerSecondButton` has an inline loop instead: a 10-second `steady_clock` deadline that sleeps 2 ms between checks for the box and its IDNO button rect.

The other test files repeat this. The popup-controls test has a static `Pump()` and a free `Eventually` with a `limitMs` bound. The article-view test has its own `Pump()` and a templated `PumpUntil` that pumps, sleeps a millisecond and gives up after 10 s. The screen test's `Pump()` dispatches without translating. That is a real difference: keyboard tests that depend on WM_CHAR from TranslateMessage would act differently depending on which copy they use.

My plan is to put the helpers in the test support tree, next to `TempDevice.h`. One header holds the pumping helpers, `orvtest::PumpMessages` and `orvtest::PumpUntil`. The other holds the thread-agnostic poller, `orvtest::Eventually`. I keep them apart because `Eventually` runs on driver threads that must not pump the test thread's queue. The tapper thread in `AnswerSecondButton` is such a thread: it only polls and then injects. So it calls `Eventually`, not `PumpUntil`. I'm using the `orvtest` namespace because the fixtures already live there (`orvtest::DeviceTest`). The `wmtest::PumpUntil` calls move to `orvtest::PumpUntil`. I still need to check whether anything else depends on `wmtest`.

A few call sites need care. `CALLBACK_Shooter` pumps inside the message box's modal loop, so the shared helper must stay a plain non-blocking drain with no waiting. Otherwise that nested use would change. The scroll-bar repeat test pumps right after `WakeMessageQueues()` with a fake clock. That only works if `PumpMessages` returns as soon as the queue is empty and does not sleep. In `AnswerSecondButton`, the old loop fell through to the tap even on timeout, and the new `Eventually` call also ignores its result. That behaviour stays as it is. A failure still shows up in the caller's expectation on the answer. The article-view `PumpUntil` slept 1 ms per round. The shared one may sleep differently, which shouldn't matter for the conditions it waits on.

Each converted file needs the new includes and loses its local helper. In the article-view file, the fixture's `Show` and `TearDown` switch over. Deleting the local `Pump`, `Eventually` and `PumpUntil` makes any missed call site fail to compile, so nothing can quietly keep a stale copy. I should also look for other test files with their own copies, since more probably exist.

No new behaviour is added, so there is nothing new to test. The existing suites are the check. The typing, key and edit tests confirm that the shared pump translates messages. The message-box tests across threads confirm that both the pumping and non-pumping waits still reach the open box. The timed scroll-repeat counts confirm that the pump drains without blocking. If any of them changes result, it points to a difference between the shared helper and the copy it replaced.